The steps-per-second and total-steps figures reported during a run come from the demo's plain scene step counter, which knows nothing about the PhysX simulation. Now that the demo drives real physics, these figures should report the simulation's own step counts, including the restart when the warm-up ends.

Right now DemoRunHost answers averageStepsPerSecond and averageTotalSteps by passing demo().sceneSteps to the free functions of the same name. That counter is only cleared in Demo::reset and has no tie to the simulation threads. The demo now owns a PhysicsWorld, which is created in reset, started in initDemo and stopped in shutdownDemo. The frame update calls resetStepCounters on that world once the warm-up is over. If the host keeps reading sceneSteps, the numbers it reports would miss both the real step counting and that reset.

So I will switch both overrides to the overloads that take the PhysicsWorld, declared in physics/simulation_threads.h, and pass *demo().physics. That means this file needs the header. Dereferencing the pointer depends on physics being non-null whenever the host asks for stats. Reset always creates it, but I should still check that no caller queries before reset or after shutdown. A test should show that the totals drop back after the warm-up reset, and that the reset flag still clears the per-second average.